The reconnect scheduler's header, and its sibling headers for the send pacer and the online list, drag heavy dependencies into every file that includes them: Qt's timer header in the first two, and the GNU policy-based tree in the online list. Any code that only needs to hold or call one of these classes ends up compiling against Qt or libstdc++ extensions. I want these headers to depend only on the standard library, so includers build faster and stay free of those internals. Reconnect timing and behaviour must stay exactly as it is today.

Today Reconnect holds two QTimer members by value, afterDropWait_ and afterCommandWait_, so its header must include QTimer. Both are set single-shot in the constructor. AfterDrop starts the drop wait only when automatic_ is on. PauseForCommand and CancelForNewConnection stop the drop wait, and Stop stops both. Nothing outside the implementation needs to know these are QTimers; they only need to be members.

I will forward-declare QTimer in the header and hold each timer in a std::unique_ptr, created in the constructor's initializer list. Pimpl-ing the whole class would also work, but it would be more churn than these two members justify. Because unique_ptr needs a complete type where it is destroyed, I also declare a destructor in the header and default it in the source file, where QTimer is included. Copying is already deleted, so the user-declared destructor costs nothing. The timers stay the last members, so they are still destroyed before the flags that their pending lambdas touch. StartWait takes a QTimer&, so call sites just dereference the pointers. SendPacer gets the same treatment for its single timer, with connect now taking timer_.get(). OnlineList moves its tree and key index into a private struct behind a unique_ptr, which needs the same out-of-line constructor and destructor. Any file that used QTimer through these headers will probably need its own include now, and that still needs a look.

Tests should confirm that behaviour is unchanged. AfterDrop should not fire while a command is pending. AfterCommand should restore the saved automatic flag and run the callback once. A second AfterCommand while one is pending should be ignored. CancelForNewConnection should restore the flag. Destroying a Reconnect with a pending wait should be clean. A translation unit that includes only the header, without Qt, should still compile.